CMaps with wide multi-byte codespaces fail to load cleanly. Reading a codespace range currently costs decoding-tree nodes for every prefix it covers, so a four-byte range such as GBK2K-H's <81308130>–<fe39fe39> or a full <00000000>–<ffffffff> runs into the node limit. The result is "too many decoding nodes" errors and codes that decode wrongly. Node use should grow with the CIDs a CMap actually maps, not with the size of its codespace. Codes that fall in the codespace but have no mapping should still be consumed at their full length and decode to CID 0. usecmap should keep working, and every shipped CMap should load with no errors.

Today parseCodespaceRanges walks each range of two or more bytes through the recursive addCodespace. For every byte value between low and high it calls childOf, at each level except the last, so the whole prefix space of the range becomes tree nodes before any CID is read. A two-byte range costs at most one level of children. A four-byte range costs the product of three byte spans. With kMaxCMapTreeNodes at 16384, a range like <81308130>–<fe39fe39> overflows the limit, and the rest of the tree is cut off. The tree is doing double duty: it records which prefixes are legal and also stores the CIDs.

My plan is to separate those two jobs. The CMap keeps its codespace ranges as plain ranges, a length plus low and high byte arrays. A predicate on CPDFMap, continuesPrefix, answers whether some longer range still accepts the bytes seen so far. Nodes are then made only on demand. When addCids walks a code's leading bytes and finds no child, it creates one, but only if the slot is empty and the prefix continues a codespace; otherwise the entry is invalid as before. The leaf write gets one more check: a code that is itself a prefix of a longer range is invalid. The tree no longer marks such codes, so that check moves to the range test. I also drop the "create root if empty" step from parseCidRanges, so I need to confirm the root node still exists before addCids indexes node 0.

decodeNext also has to change. When it reaches an empty slot whose prefix continues a range, it cannot stop after one byte. It keeps consuming bytes while continuesPrefix still holds and returns CID 0 with the length the codespace gives. Bytes that stop matching end the code early, so a stray byte still terminates it.

usecmap is the trickier part. merge now tracks the byte prefix it has walked. A zero slot in the other CMap whose prefix continues that CMap's codespace is just an unmaterialised prefix. Since the other map's ranges are appended afterwards, I skip it rather than copy a zero over anything. A real value collides if this map already has a child there, or if this map's own codespace says the code is only a prefix. The depth check becomes level + 1 against kMaxCodeBytes, because level is now zero-based. I also remove the step that seeded an empty root before merging.

The number of ranges now affects decode cost, since each unmapped code is checked against all of them. So I cap ranges at a new kMaxCodespaceRanges of 256, counting those inherited through usecmap, and report an error past that. Published CMaps use only a handful. I'll also reword the node-limit comment, since UTF-32 no longer drives it.

For tests, I want a GBK2K-like mixed layout of one, two and four-byte ranges with a small cidrange. It should use only a few nodes, decode mapped codes, give unmapped four-byte codes CID 0 with length 4, and cut short codes that leave the range. Single-byte codes must stay one byte long. The tree-size test has to build many real nodes through cidchar entries. It should check that the limit is reached, that it is reported exactly once, and that codes stored before the cap still decode. Finally, loading every shipped CMap with an empty error log guards against regressions in real data.